In the class view, the struggling list labels each pupil with a short mode name, such as "Aisha Rahman (Addition)". That name does not match the full mode title teachers see elsewhere, such as "Addition Practice", so the list reads as if it were about a different activity. The struggling list should use the same full, user-facing mode name as the rest of the program, so a teacher can match a flagged pupil to the exercise without guessing. The tests should expect the new wording.

At present, ClassViewModel::struggling() builds each entry from the pupil's name and a mode label in brackets. The tests expect "Addition", which reads like an internal short name rather than the title a teacher sees. I want that label to be the display name, "Addition Practice". The fix itself belongs in the model or in a shared naming helper. The chart test in the board tests now calls a namespaced tallimo::modeName, so the mode naming probably moves into, or settles in, that namespace. The struggling label should probably come from that same source, so the two texts cannot drift apart again.

In this test file, the only thing that changes is the expected strings. The sequence stays as it is. First Aisha alone is flagged. Then a new round adds Ben. Then a gentler rule of {40, 2} over the day leaves only Ben. The ordering and the not-played list do not change, because only the label text moves. One of the longer expectations now needs to wrap to fit the line length. The board test's struggling check for Aisha needs the same new wording.

The tests should pin down the exact full string for each flagged pupil across every step: the first flag, the added pupil, and the switch in rule and period. That shows the label is applied everywhere the list is rebuilt, not just the first time. Other callers that parse or show these strings, such as report export, probably still need a check.